If ~/Library/Mail is its own ext2/3/4 disk, the mail attachment scan walks into the disk's lost+found and Trash folders at its top. What the checker or Trash holds can then be offered as mail. When lost+found is closed to the user, the scan wrongly reports a mailbox left unread. Folders the disk keeps for itself must be left out of mail.

The DatabaseWalk visitor in the mail scan skips only the "Mailboxes" entry under a versioned folder. Every other directory gets walked, including the mount root's "lost+found", ".Trash" and ".Trash-<uid>". The cleanup scanner already knows these names. It has local isDiskTop and isDiskOwnName helpers and skips those entries when the folder read is a mount root. Rather than copy them, I'm moving both into the platform volumes code so cleanup and mail share one definition. The mail walk will then refuse an entry when isDiskOwnName matches and isDiskTop(e.dirfd) is true. I check the name first so the stat call happens only for those few names. A "lost+found" deeper down, not at a disk top, stays an ordinary folder. The safety guard also needs to treat such an item as the disk's own, by path, so I'm adding a path-based isDiskOwnItem next to the others.

The test mounts a tmpfs on ~/Library/Mail and skips if it can't. It puts a real inbox alongside mailbox-shaped content under lost+found and under .Trash-<uid>. The scan should find only the inbox. With lost+found chmod 0 and without privileges, the scan should also report zero unreadable folders.